When a program change reaches the controls, it currently lands at the wrong sample in some cases. A host program switch should take effect at the first sample of the audio call that picks it up. A "Patch Select" unit's change should happen at the exact sample the unit sends it. Today the time is guessed from whichever unit the audio master is currently running, so program-dependent controls can start their new values at the wrong moment.

Right now `ug_container::program_change(owner, program)` works out its own timestamp. It checks whether `master->current()` is a `program_source` and, if so, uses that unit's `clock`. Otherwise it uses `master->slice_end()`, or the container's own `clock` when there is no master. It then recurses into nested containers with the same two arguments, so every level repeats that guess. This is fragile. It depends on a runtime query of who is executing, and a host program arriving in `run_audio` gets the end of the slice rather than the call's first sample.

The callers already know the right time, so I'll let them pass it in. I'll add an overload that takes a `std::uint32_t time`. The recursion into nested containers will pass that same time along. The old two-argument form stays as a fallback and uses `slice_end()` or `clock`. `ug_patch_sel::send` will pass its own `time`, and the VST `run_audio` will pass `master->sample_clock()`. This removes the dynamic_cast chain and the `program_source` include here. Another file that used it probably now needs `ug_base.h` directly.

A test should pin down that after a host program change, a program-dependent control's new value starts at sample 0 of the next call. It should also check that a Patch Select's change lands at the sample of its send.